The settings file does not always keep what it is given. A value or line longer than the text limit is cut short when it is read, when it is set and when it is written. Saving the file then damages long lines the program never touched. A value that starts with a quote and contains both kinds of quote, but no ";", is written bare, and the reader eats its leading quote. Long lines the program does not set should be written back exactly as they were. Values the program sets should read back exactly as set, wherever that is possible.

Today the file cuts text to kMaxText in three places. IniFile::Read takes only the first kMaxText characters of each raw line. SetEntry trims the value it stores. IniEntryLine resizes the finished line. The read cut matters most. Any over-long line in the file loses its tail on the next save, even a line for a key the program never sets. I am dropping all three cuts so lines are kept whole. That makes an untouched line come back byte for byte, and a set value round-trip at any length. Capping only on write would still corrupt lines. Making the limit larger would only move the problem. kMaxText may still be used elsewhere, so I will check whether it becomes dead once these uses are gone.

The second problem is in ValueForLine. The reader drops a quote only when it stands right after "=", only that character toggles, and it trims spaces around the value. Today a value containing ";" or starting with a quote gets wrapped in a quote it does not contain. If it holds both quote kinds, it goes out bare. For a value with no ";" that bare fallback is wrong: its leading quote sits right after "=" and gets eaten. No wrapping is needed here at all. Writing one space before the value puts the quote out of that position. The reader trims the space, and the quote is then an ordinary character, whichever quotes the value holds. Values containing ";" still take the wrapping path. When a ";" value contains both quote kinds it still cannot be written faithfully and stays bare, which the comment should state plainly.

Tests should cover several cases. A line longer than the old limit for an unset key survives a read and a save unchanged. A long value set through SetEntry reads back whole. A value starting with a quote and holding both quotes, with no ";", reads back intact. Values with ";" and one kind of quote still round-trip. The empty value is written as nothing.